When a computation runs on several threads, each thread's script engine copies only the variable values from the main engine. Each one then counts runs and compiles the same hot numeric expressions to machine code on its own, and tests have no way to force or observe compilation. The threads' engines should reuse the machine code already made, and tests should be able to trigger compilation early and check that it happened.

ScriptControl is a thin wrapper that forwards to its engine_. Today it exposes CopyVariablesFrom, which gives the global variables of another engine the same values and nothing more. On the engine side, the compile threshold is a fixed file constant of 50000 runs. Each engine owns its own BackgroundCompiler, so a thread's engine can never find code compiled for the main engine. Sharing that code only works if names resolve to the same slots in both engines. So the copy has to carry the name order as well as the values, and the engines need to share the compiler.

I am renaming the method to CopyNamesFrom and forwarding it to the engine's new CopyNamesFrom. I am also adding CompileAfterRuns and RunsMachineCode as plain forwards, so tests can set the threshold to 1 and poll until the expressions run as machine code. Every caller of CopyVariablesFrom probably needs updating. A test should check that results computed with shared code on several threads match the sequential result to the bit. It should also make sure a constant defined first changes the name order, so a wrong mapping of names would show up.